Each sign-in start leaves a thread that sleeps for the full sign-in time-out, so repeated starts pile up idle threads. A page can also trigger starts in a loop without any click: each one replaces the pending sign-in and opens the browser again. And if the time-out thread cannot be spawned, the whole application is stopped. Wanted: however often a sign-in is restarted, only one time-out stays alive. A start the user did not ask for must not replace a sign-in that began moments ago. A failed spawn should only be logged.

Today `start_login` builds a PKCE pair and a state, overwrites `pending` in `SignInState` under its mutex, opens the browser, and spawns a detached thread running `login_timeout`. That thread does a plain `sleep_for(wait)` and then clears the record if the state still matches. A later start makes the older thread's work pointless, but the thread sleeps on anyway. Ten starts mean ten threads waiting out the timeout. With a five-minute default that is a real leak when something calls the start repeatedly. The spawn check also calls `lib::stop_process`, which is too harsh for a handler: losing the time-out for one sign-in is not worth killing the app.

I considered keeping one long-lived watcher thread, but a generation counter fits the current one-thread-per-start shape better. `SignInState` gets a `timeout_generation` and a `condition_variable`. Each accepted start bumps the counter under the lock and passes the value to its thread. After the lock is released, it calls `notify_all`. The time-out waits on the condition variable until its deadline or until the generation is no longer its own, and checks that as the predicate so a spurious wakeup does not end it. If it is superseded, it returns without touching anything. The three-argument `login_timeout` keeps working by reading the current generation under the lock. When there is no `SignInState` at all, the generation falls back to 0.

For the looping problem I add a `LoginStart` option carrying `user_gesture` and the timeout. The existing overloads map to it with `user_gesture = true`, so their behaviour is unchanged. A gesture-less start is refused, with a warning and without opening the browser, only when all three hold: something is pending, `last_start` is set, and that start was less than `GESTURELESS_RESTART_INTERVAL` (10 seconds) ago. If nothing is pending, it goes ahead. A refused start must not bump the generation or touch `last_start`, or it would kill the live time-out. The navigation code probably needs to pass the request's gesture flag into this; that still needs a look.

The tests should pin down three things. First, after one start plus ten more with a very long timeout, the process thread count, read from /proc/self/task, eventually returns to the one-start level. Second, a second gesture-less start keeps the first pending state and logs exactly the started line followed by the refusal warning. Third, once `pending` is reset, a gesture-less start proceeds and opens a second URL.